RAS scans and ".asc" exports always open as spectroscopic data because that is the kind their readers report, yet they are often diffraction scans. Users need a preference, one for each of these two file types, that chooses whether they open as diffraction or spectroscopic data. The default must keep today's behaviour. Separately, the "Fit Frame to Window" choice should be remembered between sessions.

Today the kind of a loaded file comes from its reader. ReadDataFile passes the outcome's kind, or the reader row's kind, to ApplyFileKind, and peakSearch.dataKind ends up as whatever that gives. For ".ras" and ".asc" that is spectroscopic. A user with a diffraction scan has no setting to change this.

I will declare two [Preferences] keys, RasDataKind and AscDataKind, next to the other preference keys. Each defaults to "2", the kind the readers already give, so nobody's behaviour changes until they set one. A value of 1 means diffraction and 2 means spectroscopic. Any other number leaves the reader's kind alone.

I could change the kind in the reader table instead, but that would force one answer on everyone. A per-user preference read at load time fits better. The loader matches the row's extension without regard to case and must cope with rows that have no extension. The override is applied after ApplyFileKind, so it is probably worth checking that nothing applied there depends on the replaced kind.

I am also adding a [GraphView] FitFrameToWindow key, default "0", to hold the Fit Frame to Window choice, written when the user switches it. The window code that reads and writes it still needs to be done.

Tests should cover these cases: a ".ras" file with the key at 1 opens as diffraction; a file with the key at 2 or unset opens as spectroscopic; a value of 0 or 3 leaves the reader's kind; and ".ASC" in upper case matches.